Writing the summed reports uses one core per report. When a run has only a few groups but one of them is very large, the other cores sit idle while that report is slowly put into text. We want the spare cores to help put a single large report into text.

The bytes written must stay exactly those of a one-thread run, wherever the work is divided and however many threads are used. A write that fails partway must still be reported, and it must still leave the old file untouched.

Today `resultDoesNotDependOnThreadCount` writes 40 small files into a fixed `threads-in` folder under `m_work`. It sums them with thread counts 1, 4, 2 and 0, and compares the resulting three files byte for byte. That only checks that separate groups can be written in parallel. Nothing in it makes a single report large enough to be split. `incompleteWriteIsReported` likewise feeds one tiny `groupReport`, so it never reaches a multi-threaded text path.

The writer side now cuts a report into pieces of 1024 rows (`PieceRows`). It goes parallel only at `ParallelRows`, which is four pieces. `GroupWriter::run` gives each group `max(1, cores / groups)` text threads, where cores is the set reader thread count when one is set. So with one large file and any thread count above one, that report is split.

The danger is at the seams. A piece can start or end in the middle of a section, and only one piece may emit the section's start tag (`opens`) and only one its end tag (`closes`). So I turn the test into a data-driven one whose column is a list of section row counts, with an empty list keeping the old 40-small-files case. The other rows are chosen to hit the boundaries:
- exactly 4096 rows, so the report goes parallel and cuts into whole pieces;
- 4097 rows, leaving one row past the last full piece;
- sections of 1023, 1, 1024, 1025 and 2049 rows, so section ends fall just before, on and just after piece ends;
- 4100 one-row sections, where every piece both opens and closes its section.

The generated rows carry an escaped `&` attribute on every fifth row and a varying number of columns. The values are written with 17 significant digits, so escaping and number formatting run on every thread and would show any per-thread difference.

Since the test now runs once per data row, a fixed input folder would pile up files from earlier rows and change the groups. I take the input folder from `freshOutput()` instead. The expected file count also depends on the row: three groups for the small files, one for the single large file. Comparing every thread count against the first run's snapshot stays as it is. It is the real check that splitting never changes the bytes.

For `incompleteWriteIsReported`, the existing file-size limit makes every write past 100 bytes fail. The parallel path hands finished pieces on through a sink rather than writing the device directly, so a failed write must still turn `ok()` false and surface as an error. The old file content must survive as well. I add a data row with 20000 cells, built with `tu::cell`, and set reader threads to 2 for both rows. With one group that gives two text threads, and 20000 rows is well above the parallel threshold. The small row keeps covering the one-thread path under the same setting.

I test through `Summer` rather than calling the writer directly, because the choice of how many text threads to use is made in `GroupWriter::run`. A direct writer test would skip that decision. The piece size constants are not adjustable, so the inputs have to be genuinely large. A few thousand rows keeps that cheap enough.